The personal server helper, which initializes a local Quarlane server or clones one from a remote, has no entries in the client message catalogue. Its failures and progress reports therefore lack stable codes and cannot be identified or translated like the client's other messages. Every condition the helper reports should become a catalogued client message. These include lock-check failure, directory problems, missing login, bad clone specs and unmappable paths, and the fetch summary. Two new refusals also need clear messages: a server name containing control characters, and a server directory containing a double quote.

This file defines the client's messages area by area. Each block opens with a comment giving the sub-code range that area owns. Every entry names its MsgClient identifier, a sub-code, a severity such as E_FAILED or E_INFO, a further numeric field, and the text with %name% placeholders. The nearby blocks include the one ending at ServerValueRefused (673) and the alternate-sync agent at 700 to 719, both carrying 33 in that further field. Nothing here covers the personal server helper. Its conditions need their own block, and the header needs a matching static const ErrorId for each entry, in a matching commented group.

I am giving the helper the range 44 to 69 and saying so in the opening comment, the same way the other blocks do. I still need to confirm that no other MsgClient entry uses any of those sub-codes, because a clash would make two messages indistinguishable by code. Within the block I keep the numbering in the order the conditions come up. Lock check, chdir and existing tree come first, then init failure, fetch permission, cloning progress, login, the clone-spec and path checks, cache state, case and unicode flags, the fetch summary, and the local/remote API conflicts. Sub-code 50 is not taken by any of those, so rather than extend the range I give it to the directory-quote refusal and put the control-character refusal at 69. All helper entries carry 34 in the further field, which sets them apart from the 33 used by their neighbours. I keep that value the same across the block.

I am adding two new refusals instead of only cataloguing existing text because the inputs travel somewhere that cannot carry them. The names go line by line into the server's settings file and its forms, so a control character would break that layout. ServerBadName takes a %kind% placeholder so that one message covers whichever name is at fault. The directory is written, quoted, into the command that starts the server, so a double quote inside it would end the quoting early. ServerBadDirectory echoes the offending %dir%. I put a short comment above each entry explaining why it exists, because the reason is not obvious from the text.

The text needs care in a few places. ServerPathIllegal lists the refused characters including a literal percent sign, so that sign must be written doubled or the formatter will read it as the start of a placeholder. ServerInitFailed and ServerMapNoStream span several lines with embedded newlines. ServerOutput is nothing but %output%, for passing through whatever the server printed. ServerCloning and ServerFetched are E_INFO, not failures. ServerFetched takes %changes% and %revs%. The placeholder names (%dir%, %port%, %user%, %path%, %remote%, %depots%, and the rest) have to match what the helper's callers bind. Any caller that binds a different name would print the placeholder unfilled.

Beyond this file, the header declarations have to match one for one. The helper code then has to raise these identifiers wherever it currently reports these conditions. It also has to perform the two new checks before it writes the settings file or builds the start command. That code probably lives elsewhere and still needs a look to wire up.

A test should check that each new identifier reports its intended sub-code and severity. It should check that sub-codes 44 through 69 are each used exactly once within the client area, with 50 belonging to ServerBadDirectory. It should check that ServerPathIllegal renders a single literal percent sign inside the bracketed list. Finally, it should check that formatting ServerFetched, ServerBadName and ServerBadDirectory with bound values substitutes every placeholder.